When a delivery note goes out as a qualified invoice, either printed on paper or saved as a PDF, the slip window keeps no copy of what was issued. The shop has to be able to show later exactly which invoice a customer received, and to tell a corrected reissue from the first one. Every invoice that is actually handed over should be kept as it was issued. A preview hands nothing to anyone, so it should not count. If the copy cannot be kept, the user should be told why.

Right now the slip window's sendOut tries the printer first. If that fails, it offers a preview, and after that a PDF through writePdf. saveAsPdf just calls writePdf on the checked printout. Each of sendOut's paths sets a bool called done, and that bool lumps a preview together with real output. Nothing here records what left the shop. The data gatherer now fills in the registration number and the corrected flag. SlipPrintout now has isQualifiedInvoice, and the archive of issued invoices exists. So the gap is only that this window never hands issued pages over to the archive.

I'll add one helper, archiveIssued, and call it after output that really went out. In sendOut, done can't carry that meaning, because a preview sets it to true. I'll track a second flag, issued, which starts as the printer result and becomes the writePdf result on the PDF branch. The preview branch never sets it. saveAsPdf archives only when writePdf succeeds. The helper takes a PagePainter, so it dynamic_casts to SlipPrintout and returns quietly unless the printout is a qualified invoice, meaning a delivery note with a registration number. It keys the archive by slip number, by the year taken from m_HatuDate via fromDayNumber, and by customer code, and passes the fingerprint and the corrected flag. For the archived PDF it uses PrintRunner::writePdf through a small lambda, so the archived file is rendered from the same printout. Rendering once more costs a little, but it avoids copying a user-chosen file. When the archive refuses, it shows a message that carries the error text. That failure doesn't change the return value, since the paper or PDF has already gone out.

Some edge cases matter. A failed PDF write must not be archived. Non-invoice kinds, and shops without a registration number, must leave the archive untouched. The corrected flag is decided when the data is gathered, by comparing fingerprints, so the archive only records what it's told. The header file needs the new private declaration, and the file needs includes for the archive and DayNumber.

The test should show several things. With no registration number, saving a PDF archives nothing. With a registration number, one version is archived, and its page count matches the saved PDF. A preview adds nothing. After I seed the archive with a version that has different figures, printing adds a third version that is marked corrected, keeps customer code 1, and leaves the first version uncorrected.